Loading a small file spends a noticeable share of its time just seeding the vertex table, because each reset asks the operating system for fresh randomness. Every load should still get its own seed that the file's contents cannot predict, so vertices cannot be made to bunch into one run of slots, but without that per-load cost.

Right now `CVertexTable::reset` builds `seed` from two calls to `std::random_device`, shifted and or-ed together, on every reset. That means a system call or two per load, which is about a fifth of the total for a small file. The seed must stay unpredictable, or a file could pile its vertices into one run of slots. A fixed or clock-based seed would be cheap but predictable. A shared static engine such as mt19937 would need locking when threads load at the same time. So I draw the `random_device` value once per process into a function-local static, which C++ initialises thread-safely. Each load then mixes that value with a relaxed atomic load counter through the splitmix64 finaliser.

The finaliser is a bijection of its input, and the counter advances by a fixed odd multiple each time. Distinct loads therefore get distinct seeds until the 64-bit counter wraps. Without the drawn value, a reader of the file cannot foresee the output. Relaxed ordering is enough because only uniqueness of the counter matters. Nothing else in `reset` changes. A test should check that two successive resets give different seeds, that lookups behave the same as before, and that resets from several threads at once still yield distinct seeds.